Two drawing problems on the drill screen. The operation choices sit disabled until the first series starts, and while disabled their green text is darkened until a child can barely read it on the black panel. At fractional display scales, the line along the bottom edge of the top bar stops short and leaves a visible gap where the bar meets the window's own band. The labels should stay legible in every state, and the edge should run unbroken across the full window width.

Right now SetTextColor sets WindowText and ButtonText to the requested colour, but it also gives the Disabled WindowText role `color.darker(170)`. For the operation radio buttons, which wait disabled before a series, that turns green on black into a murky shade. I'll drop the disabled override so every state uses the same colour. The disabled look isn't needed here because the choice simply isn't available yet. Any other widget using SetTextColor probably loses its dimmed disabled text as well, and I should check that is acceptable.

PaintTopBand draws the bottom edge with `drawLine` from `band.left()` to `band.right()`. Under a fractional scale, the line rasterisation can fall one device pixel short. A one-pixel-high fillRect across `band.width()` covers whole logical pixels and avoids that. A test should grab the buttons before and during a series and confirm the pure green, qRgb(0,128,0), is present. It should also resize the form, find every row whose first pixel is the edge colour, and confirm that row is solid across the whole width.